Node frames that stay sparse are never given back, because the collector does not move node records. Sparse frames should have their live nodes moved elsewhere and be released. Tables keyed by node identity then need to stay correct, and their header comment must say how.

Right now the hashtable header says node ids never move because node-frame evacuation is off. So the stamp (1 + the evacuation count when a table was built) never goes stale, and `note_evacuation` is only wired up for later. The collector is gaining evacuation: a frame that stays sparse and unchanged over several collections has its live records moved to new ids. Only references in cell words that marking reads in a series get rewritten. Any other occurrence of a candidate id pins its frame, whether it is on the native stack, in a root, or in a raw-id table. So the comment has to describe the live path: a moving collection calls `note_evacuation`, and a table with a stale stamp re-hashes itself before its next use.

One point needs stating. Tables that store raw node ids pin those nodes themselves, so they never see their own keys move. Only keys held in cells can change, and re-hashing covers those. I still need to confirm the collector actually calls `note_evacuation` after moving records, and that every lookup path checks the stamp. A test should evacuate a frame that holds hash keys and check that lookups still hit afterwards.